The round fuzzer does not load the parked game through the menu's real load path. It uses its own copy of that logic, which reads eight integers from "game.sav" on file number 1 and treats a leading 0 as nothing parked. If the real load changes, the fuzzer keeps testing the copy and misses the difference. Also, when the scripted round ends in a lost game, the fuzzer stops there, so the game-over screen and its highscore handling are never exercised. The fuzzer should run the real load and, when the game ends, the real game-over screen. Both should keep the same checks on screen locks and file numbers.

Today `LoadParkedGame` copies what the menu does. It opens "game.sav" for input as file 1 and reads objectY, catcherX, points, level, stones, objectKind, lives and objectX in that order. It closes the file, gives up if objectY is 0, and otherwise calls `PrepareObject`. Then `GameLoop(state)` runs under a frame hook, and its result is thrown away. A bug in the real load is invisible to this fuzzer, and so is any change to its rules. Whatever follows a lost round never runs. The code already calls that the game-over screen, and it is where highscores get written.

I will drop the copy and go through the shell. I build a `game::Shell`, point `saveFilePath` at "game.sav" and `highscoreFilePath` at "game.hsc", and set the catcher image and the optional frame delay on `shell.state`. I then enter the round only when `game::LoadGame(shell)` returns `NextScreen::Round`. Setting both paths here keeps the files at the scratch names that the harness's `Reset` already removes between inputs. I could keep a local loader and call it alongside the real one, but that only means two copies to keep in step. After `GameLoop` I keep its `NextScreen` result. I clear the frame hook first, so the game-over screen does not use up per-frame script bytes or count as frames. Then I call `game::GameOver(shell)` when the result is `GameOver`.

The game-over screen can wait for a name, and a name ends on Enter, not on any key. The harness's long-wait wake-up types only a Space today, so it also has to type Enter, or every game-over with a new record would end as the hang finding. The harness comment needs to say this too. The `OnSleep` observer and the `ReadWholeFile` helper in the fuzz support code probably belong to the new highscore fuzzer, not to this file. I still reset the observer in `Reset` so it cannot leak from one input into the next.

The final checks stay where they are: the screen must not be left locked, and `FreeFileNumber()` must be 1. They now also cover the load and the game-over path, including any highscore file that is opened and closed. A test should pin down a few cases. A save file whose first item is 0 must not enter the round. A valid save must play. A seeded round that loses its last life within the 300 frames must reach the game-over screen and come back without a hang finding, with the screen unlocked and no file number left in use.